Programs written for the device format dates and times for display by calling GetDateFormat and GetTimeFormat, and they ask which locale the user or system is set to. Today our national-language header declares only character-type and code-page calls, so such programs fail to compile or link here. We need those date, time and default-locale calls declared with their usual flags, so that callers can request short or long dates, pass their own pictures, or trim the minutes, seconds or AM/PM marker, and get output as the device would give it.

At present the header covers character types, string comparison and the multibyte/wide conversions, and it includes only windef.h. The date and time formatters take a SYSTEMTIME, and the default-locale calls return LCID and LANGID. These types are probably defined in winnt.h or reached through it, so I include winnt.h next to windef.h rather than copying the type definitions into this header. The top comment needs to widen to match the new scope.

I declare GetDateFormatW and GetTimeFormatW with their flags, using the device's values: DATE_SHORTDATE, DATE_LONGDATE, DATE_USE_ALT_CALENDAR, the two reading-order flags, LOCALE_NOUSEROVERRIDE and the four TIME_ flags. I also add LOCALE_NEUTRAL and the four default LCID/LANGID getters, plus the unsuffixed GetDateFormat and GetTimeFormat macros that follow the existing GetStringType pattern. The date implementation masks incoming flags against exactly the DATE_ flags and LOCALE_NOUSEROVERRIDE, so the values must agree with it. It treats short and long together, a picture given together with a kind, and both reading orders together as ERROR_INVALID_FLAGS.

Tests should check that a flag outside the set is rejected, and that a picture combined with DATE_LONGDATE fails. A null date should use the local time. The day of the week should be worked out from the date, not taken from wDayOfWeek. A buffer size of zero should return the needed length. For the time side I still need to check how its implementation validates the TIME_ flags.